When a user's query runs out of its time limit, grows too large, or is cancelled from the progress window, opening it does not stop there. The failure is swallowed and the query goes down its fallback path, so a cancel may not take and a slow query may keep running. Separately, working out what kind of statements a user's SQL text holds compiles it under whatever rules the connection happens to have at that moment. A statement that changes rows can then be refused instead of recognised. Both should behave predictably for user SQL.

In `Query::doOpen`, the live attempt prepares the SQL under `policyOf(m_access)`, sets `m_live` and calls `run`. Any `err::EngineError` is caught, `m_live` goes back to false, and the code carries on to what follows, which is probably another way of producing the rows. That is fine when the live form cannot be compiled. It is wrong when the engine stopped the run on purpose. A `TimedOut`, `TooLarge` or `Cancelled` error means the statement compiled and was working, and retrying it would ignore the user's Cancel or spend the time limit again. So I will rethrow those three codes and keep the fallback for everything else. Callers such as the report condition check and the SQL-file dialog can then show the limit message or treat a cancel as a cancel.

`statementKinds` calls `sqlite3_prepare_v2` directly, so the authorizer sees `conn.policy` as the caller left it. A caller that scopes the query as read-only would get `INSERT`, `UPDATE` or `DELETE` refused, yet those are exactly what the "execute, not open" check needs to see. Only compiling happens here, nothing steps. So I will compile user text as `UserStatement`, and as `Program` only when `m_access` is `Program`. The authorizer's default refusal still rejects things like a PRAGMA at compile time. `execSql` already swaps the policy around its prepare by hand. I will move both call sites onto one `compileNext` helper on the connection that takes the tail, end, policy and SQL for errors. That removes the duplicated swap-and-fail logic, and the helper probably restores the previous policy itself.

Tests should cover four things. A timed-out or cancelled open must raise the engine error and never reach the fallback. An ordinary compile error must still fall back. `statementKinds` on a row-changing statement under read-only access must report its kind. A PRAGMA must be refused when its kind is asked for.